The motion photo tests are hard to maintain. `factoryRemovePrivateTags()`, which builds the factory-preset Remove Private Tags stage, is copied into more than one test file. Two HEIF motion photo tests also each build the same long Samsung-style XMP string by hand. That string holds the container directory with the primary and clip items and their lengths and paddings. A change to the preset or to that XMP shape has to be made in several places, and the copies can drift apart. The preset should be defined once for all tests, the XMP should be built in one place, and the tests' behaviour should stay the same.

In this test file the anonymous namespace defines a local `factoryRemovePrivateTags()`. It makes an `MCEditMetadataRemovePrivateTags` stage and turns on GPS, burst, IPTC, owner/copyright, camera info and capture date. Another test file has a byte-for-byte copy of it. The shared test helpers already provide `removal(gps, iptc, owner, camera, date)`, which sets every kind except bursts. So the preset is really "removal with all five true, plus bursts". I move it into the shared helpers and declare it in the shared header next to `removal`, with a note that it matches the factory preset and includes bursts. The shared version calls `removal(true, true, true, true, true)`, casts the result to `MCEditMetadataRemovePrivateTags` and sets bursts on. Both local copies then go. I keep the name as it is, so the call sites do not need to change.

The second duplication is the XMP in `AHeifMotionPhotoKeepsItsClipLast` and `AHeifMotionPhotoStaysWholeWithItsDirectoryTrue`. Both write the same envelope: the GCamera, Container and Item namespaces, `GCamera:MotionPhoto='1'`, and a two-entry `Container:Directory`. The first entry is the primary `image/heic` item with `Item:Padding='8'`. The second is the `video/mp4` MotionPhoto item with a length and padding. Only three things differ between the tests. The first adds `MotionPhotoVersion` and `MotionPhotoPresentationTimestampUs` attributes. The primary length is "0" in one test and a six-digit placeholder in the other. The clip length and padding are computed from the clip and the phone's blocks.

I factor this out as a free function in the anonymous namespace, `heifDirectoryXmp(attributes, primaryLength, clipLength, padding)`. The extra attributes are passed as raw bytes and spliced straight after `MotionPhoto='1'`. Callers that need them pass a leading space, and the other test passes an empty value. The primary length is a `QByteArray`, not a number. The second test depends on the placeholder "987654" staying textually fixed, because it patches that number in later once the picture file exists. A number parameter would make the digit count less obvious, so bytes are the better fit. The clip length and padding are `qsizetype` values and are formatted inside the function, since both callers compute them as sizes.

I need to check that the generated text matches what each test wrote before. In the first test the old string put a space before `GCamera:MotionPhotoVersion`, so the attributes argument must start with that space. The old line also joined `>` directly to `<Container:Directory>`, and the helper produces the same `'1'...>` then `<Container:Directory>` sequence. Whitespace inside the XMP should not matter to exiftool in any case. I also drop the temporary `length` and `padding` variables in the first test, because the helper now formats those values. The helper's comment describes the meaning of the parameters: the primary item's padding of 8 is the clip box's header, and the clip entry covers the box data plus the phone's trailing blocks, which are also its padding.

The other files show some unrelated shared-helper work: `contentsOf` now also accepts PNG files by their signature, and its header comment is updated to match. That belongs with whatever test needs PNG contents, and this file does not depend on it.

No new test is needed. This is a refactor, and the existing HEIF motion photo tests must still pass unchanged. That is the check that the helper reproduces the XMP exactly and that the shared `factoryRemovePrivateTags` still enables bursts. If bursts were dropped, `removal` alone would keep them and the factory-preset tests would show it. I should also compile both test files to confirm nothing else in them still refers to the removed local definitions.